Printing or previewing a list fails silently when the printer cannot be opened. The user gets no output and no explanation, and may believe the list was printed. A print that did not happen should be reported to the user in a message box.

Today renderGridPages returns void, and the page writer's run() just returns early when QPainter::begin on the printer fails. It also ignores what end() reports. PrintList therefore has no way to know the print failed. The only notice it ever shows is the "no printer installed" warning. I will make renderGridPages return bool: false when begin fails, otherwise whatever end() returns. The render callback passed to ui().printDocument returns that value, and PrintList shows an error box when printDocument reports that nothing was printed.

This relies on the UI seam's printDocument returning a bool and passing through the callback's result. That signature, and the production implementation, probably need a look and maybe a change too. Tests should cover both print and preview. Each should use a PDF printer aimed at a folder that does not exist. Each should check that exactly one Error box appears with the failure text. A separate test should check that the production seam returns false in that case.